Two things go wrong with storage buffer blocks. Calling .length() on an array member reached through a named block instance or through an indexed array of blocks (buf.data.length(), bufs[i].data.length()) is not supported, so a shader cannot ask the size of a runtime-sized member in those forms. The length should be a compile-time constant when the array has a fixed size, and queried at run time otherwise. Separately, a variable that is an array of buffer blocks is not recognized as a buffer: it is treated as read-only, and NonWritable is not checked on writes.

In parse_expression, the branch taken when a name is followed by something other than a plain array length always runs parse_variable and then emits an OpLoad of the resulting pointer. Nothing in that path handles a trailing ".length". So an expression like instance.member.length() cannot be compiled. When the array has a fixed length I can fold it: get_target_length gives a non-zero value and I emit a Constant. A runtime array has length 0 and needs OpArrayLength, which takes a pointer to the enclosing structure plus the member's position. That is why parse_variable now records the last member step in member_access: the base, the storage, the position and the chain prefix up to that member.

I rebuild the parent pointer from that prefix with a fresh OpAccessChain, or use the base directly when the prefix is empty. The record is taken at the end of parse_variable, not while it walks, because index expressions inside brackets parse variables of their own and would overwrite it. If the last step was an index rather than a member, member_access.structure is ~0u and OpArrayLength cannot apply, so I raise the usual unknown array function error. The token and region are also checked so that only an argument-less length() is accepted. The u32 result is cast to a signed 32-bit scalar, probably to match the int that GLSL's length() returns.

is_read_only and check_access in the other file both look up compiler.indices with the variable's target type. For an array of blocks that type is the array, so the lookup misses. is_read_only then returns true, and check_access never marks the variable as a buffer, so a write through a NonWritable instance is not rejected. Unwrapping one array level fixes both. Tests should cover a fixed-length member folding to a constant, a runtime member through a plain instance and through bufs[i], writing to an array of buffer blocks, and the error when length() follows an index.